When two reservations for the same table are entered in the same second, cancelling one of them has to remove exactly the row the user selected. Today that is only checked by selecting the earlier booking, so code that simply removes the first match for the table and second would still pass. The later booking must be the one cancelled while the earlier survives. The confirmation prompt should use the question icon. Cancelling with an empty list (a query that found nothing) should warn "没有预定信息!" with the exclamation icon and no title, not fail silently.

The test builds two reservations, 甲 and 乙, on table 101, entered in the same second, and sets the table's status to 'B'. It selects 甲, answers No and then Yes to "是否取消预定?", and checks that 甲's reservation_id is gone and 乙's remains. That choice is weak. If the cancel path finds its row by something that is not unique, such as table and entry time, it probably lands on the first matching row. That row is also 甲, so a wrong lookup passes unnoticed. I still need to confirm how the cancel code finds the row to delete.

I will swap the selection to 乙 and turn the expectations around: `second` has zero rows after Yes, `first` keeps one, `bookers()` lists only 甲, and the status stays 'B' because a current reservation is still left. A first-match lookup fails that version. I prefer this to adding a second test, because the No answer, the Yes answer and the final cancel already run in order here. The only change is which row is the one that tells a right lookup from a wrong one. If the cancel code does not key on reservation_id, it has to start doing so.

The rest of the sequence stays: cancelling the last booking empties pre_strink, returns table 101 to 'C' and disables toolbar button 3. With the button disabled, clicking it no longer reaches the guard. So I call `m.CancelReservation()` directly on the empty list. If that entry point is not yet callable from a test, exposing it is part of the work. After `MessageSeam::clear()`, the test expects exactly one message, "没有预定信息!", with the Exclamation icon and an empty title. The implementation must match that text, icon and blank title. Clearing the seam first keeps the earlier confirmation prompts out of `messages()`.

I also pin the confirmation prompt's icon to Question, next to the existing YesNo button check, so a change to a different style is caught.